In the table-driven RecordSet tests, a failure inside the loop says little about which case broke. Only the assertions that carry their own streamed message name the field, value or filter. Every failure in these loops should report which case it came from, so a red test can be traced without guesswork.

Both loops already stream case details onto some assertions. In ValuesAreConvertedToTheFieldType, the SetValue check prints field and value, and the GetValue check prints only the field. In FiltersSelectRows, the SetFilter and IdsInView checks name the filter, but ASSERT_TRUE(rs.SetFiltered(true)) names nothing. Any check in the rest of each loop that I don't annotate by hand, and any assertion inside a helper like IdsInView, reports a bare line number that every case shares.

Adding more per-assertion messages would be repetitive, and it still would not reach checks in helpers. SCOPED_TRACE at the top of each loop body tags every failure in that iteration. For the value test, testing::Message() lets me build "field = value" from c.value.AsString(). For the filter test, the filter string is enough. A filter like the all-blank one reads poorly in the trace, but it still tells that case apart. I'm leaving the existing streamed messages in place. The other test files use the same pattern and need it too.